The int32 saturating conversion used for integer arguments to script actions lives privately in the action interpreter's internal header. Other code needs the same clamp-and-truncate rule, so it should live in one shared place. Every caller should use that shared version, and behaviour (NaN to 0, clamping at the int32 limits) must stay the same.

Today ToIntSaturated is an inline helper in the opcode-handler header. It returns 0 for NaN, INT32_MAX for values at or above 2147483647, INT32_MIN for values at or below -2147483648, and otherwise truncates toward zero. Many handlers depend on it: property get/set indices, the clone depth, argument counts, array and object initialisers, ToInteger, substring extraction and frame resolution. I want the rule in one shared base header so that no second copy appears elsewhere. A second copy could drift on NaN or the boundaries. I will drop the local definition and include base/saturating.h, which probably provides SaturateTrunc32 with the same contract. That still needs confirming before I remove the old copy.

Because the local function goes away, every caller has to switch at once or the build breaks. That covers this file's three uses and the ones in the other interpreter sources. ResolveFrame compares the result to INT32_MIN, so the new function must return exactly that at the lower bound. A test should pin NaN→0, ±Infinity to the limits, values just inside the range truncating toward zero, and the exact boundary values.